The Settings command in the main window opens nothing, and Save Trace never enables and writes nothing. The captured rows are not logged to a file either. Settings should open the sheet, and OK should apply the choice and rebuild the list's columns. Save should become available once the list has rows and should write them. Both dialogs must also be drivable from tests without blocking.

Today RunSettingsSheet is empty, CanSaveTrace returns false, and OnSaveTrace does nothing, so these commands are dead. My plan is to build a SettingsSheet over state_ and environment_ and run it. On Accepted I apply it to state_, remove and reinsert the columns, and update the title. I rebuild on every OK rather than diffing the choice, because rows made under the old column set cannot be shown under the new one. CanSaveTrace should check that the model has a nonzero row count. Because enablement now depends on rows, UpdateCommandStates has to run on rowsInserted, rowsRemoved and modelReset. I also want a LogFile that the receiver's observer feeds on each batch, owned by the frame as a unique_ptr with a forward declaration in the header.

sheet.exec() and the file dialog block in modal loops. So the header gets two std::function hooks, SheetRunner and SavePathAsker, plus setters. When a hook is unset the code falls back to exec() and AskSaveTracePath. A test can then reject or accept the sheet synchronously and hand back a temporary path. The tests should pin these behaviours: Cancel keeps the rows and the columns. OK after unticking a column empties the list, drops one column, and disables Save Trace. Save is disabled on an empty list and writes the header plus the rows. Settings also stops tracing before the sheet is shown.